The reader robustness tests rewrite a database file once for every truncation point or corrupted byte. That means thousands of small writes to the default temp directory, which makes them slow on machines where temp is a real disk, and they wear the disk. These torture tests should run against memory-backed storage where the system has it and fall back to the usual temp location elsewhere. Other tests should behave exactly as they do today.

Today TMusicTestDevice builds its QTemporaryDir with the default constructor, so the ipod tree always lands under the system temp path. The ITunesDbReader tests TruncatedAtAnyByteFailsCleanly, CompressedTruncatedAtManyOffsetsNeverCrashes and CorruptedBytesNeverCrash call WriteAll on the iTunesDB or iTunesCDB file once per cut or byte offset. SqliteReader's DamagedLibraryFilesNeverCrash does the same with MediaLibrary.sqlitedb. All of that I/O goes to whatever backs the temp path. Pointing TMPDIR at a tmpfs would work, but it is global and depends on the environment. I'd rather have the tests that need fast storage ask for it.

So the constructor gets a boolean that defaults to false, and I'll make it explicit so a bool can't silently convert into a device. When it is true, the directory template is built under /dev/shm, but only if that exists, is a directory and is writable. Otherwise, and on platforms without it, it uses QDir::tempPath(). Both branches keep a unique XXXXXX template, so parallel runs don't collide, and the destructor still cleans up through Reset and QTemporaryDir. Each heavy test then passes true. There is little new logic to test beyond those suites still passing. Default-constructed devices must keep using the plain temp path.